While a control program runs, the engine's run thread reads pin names, the instance name and the national codec straight from settings that the GUI thread can change at the same moment. Sending to an output by name, or sending a value, can race with a rename or a settings exchange. The run thread needs a consistent, thread-safe view of these values.

Right now `sendToOutput` calls `nationalCodec()` and `instanceName()`, and `indexByName` walks the `outputNames`/`inputNames` byte arrays. Both run on the engine's run thread. Meanwhile `setName` and `exchangeSettings` rewrite `programName8`, `descriptor.caption` and the name arrays on the GUI thread. Nothing synchronises these, so a running program can read a half-updated QString or QByteArray. Putting a mutex around every existing access would force a lock into all the GUI-side code that touches those members. Instead I'll keep a separate published snapshot: the pin string and the converted input and output name lists, guarded by a mutex, plus the codec pointer in an atomic. The run thread reads only the snapshot. The GUI thread refreshes it in `publishNames()`, which I call from the constructor, from `setName` and after `exchangeSettings` has rebuilt the names.

The names are converted to QString once, at publish time, so lookup becomes a plain `indexOf` on the list. The wanted name is still decoded with the published codec outside the lock. A test should pin down two things. First, a program that names its pin in windows-1251 sends the value 5 to it. Second, the same name encoded as UTF-8 matches nothing and yields an error.